Loading the event history at startup is slower than it needs to be. The database keeps a timestamp index on the events table that costs space and write time. On top of that, the query that reads events asks SQLite to sort them by timestamp. Events must still reach the app in chronological order with ties kept stable, but loading should be cheaper as the history grows.

Store::load currently reads every VorpEvent row with ORDER BY timestamp, rowid. The VorpEvent_timestamp index exists in the schema to support that order. Events are appended as they happen, so rowid order is already nearly chronological. Having SQLite sort the full table by a text timestamp, and maintaining an index on every insert only for that, is wasted work. I'll drop the CREATE INDEX from the schema and read rows ORDER BY rowid. Once m_events is filled, I'll check it with std::is_sorted using eventBefore, which is probably the same comparator callers already rely on. Only when that check fails will I run std::stable_sort. The common case then costs a single linear pass. Stable sorting keeps rowid order among rows with equal timestamps, which matches the old secondary key.

Existing databases may still carry the old index. CREATE INDEX IF NOT EXISTS no longer creates it, and whether to drop it explicitly still needs a look. A test should insert events out of time order, including two with identical timestamps, and check that load returns them chronologically with the tied pair in insertion order.